Parsing FIX messages costs far more than it should. Every incoming message goes through the broker's character conversion, even though almost every byte is plain ASCII or SOH. Every parse step takes and releases the metadata cache lock. Every group-membership check compares the tag against each allowed item text in turn.

I want message parsing to get noticeably cheaper per message and per item. Parsed trees, raised errors, trace output and the cache's least-recently-used eviction must all stay exactly as they are today. The plug-in sits on the hot path of every FIX flow, so this cost adds up.

Today `tryConvertBytes` hands every message to `cciMbsToUcs` run by run between zero bytes, because the broker's conversion stops after a zero unit. That is correct but wasteful. In the single-byte code pages, and in UTF-8 (1208), a byte below 0x80 always stands alone. If such a page also maps SOH and printable ASCII to the same code points, those bytes can simply be widened. I don't want to hard-code that second assumption, so I'll ask the broker once per process and code page. I'll convert the plain bytes through `cciMbsToUcs` and compare them, and cache the answer in a 65536-entry array of atomics. Relaxed ordering is enough: racing threads compute the same answer, so a lost store only means asking again.

The fast path has two tiers. `widenAllPlain` widens every byte and records whether any byte was not plain, written without branches so it vectorises; in the usual message that finishes the job. Otherwise `convertPlainRuns` widens the plain stretches and gives only the runs of other bytes to the broker, keeping zero bytes as zero characters as before. If the broker reports anything for a run, I return false. The general path then converts the whole message again and raises the error exactly as it does now. That keeps the fault text and the multi-byte refusal in one place rather than duplicating them. Pages outside the list never take the fast path.

The second cost is in `parseNextItem`. Each step calls `getMetaDataEntry` and a `MetadataHold` that releases on exit, which takes the mutex twice per item. Instead, the first step of a message takes the slot and the context keeps it, counting the later steps, until the message is fully parsed. When the tree is completed, `releaseContextSlot` gives it back.

Holding one slot longer would distort eviction, because each hand-out used to stamp `lastUse`. So the broker-side `releaseMessageSlot` advances `useCounter` by the number of later uses and stamps the slot. It applies the same wrap at `kUseCounterLimit`, and a slot flushed meanwhile keeps its cleared stamp. Under `CORVALE_DIAGNOSTIC` with tracing on, each step still takes and gives back its own slot, so trace output is unchanged. I still need to make sure `resetContext` calls `releaseContextSlot`. Otherwise a message abandoned mid-parse leaks a use count.

The third cost is `isGroupMember` scanning item texts. The metadata image can build, per distinct items list, a shared set of plain tag numbers. For that, `plainTagNumber` has to become visible as `mtx::plainTagNumber`, with "035" still not naming tag 35. `pushRepeatFrame` keeps a `shared_ptr` to that set in the frame, so it survives an image flush during the message. When the set is `complete`, the frame stops copying the item texts, and the text loop remains for lists the set cannot answer alone. The counter bump for tags also moves to `countInTag(context)`, probably so the count is kept per context instead of through a shared counter on every tag.

Tests should pin down several things:
- Conversion gives identical output across all-plain messages, messages with high bytes in 1252 and in 1208, embedded zero bytes, and a page not in the list.
- A broker failure inside a run raises the same error as before.
- After a full parse and after a reset, the slot's use count is back to zero.
- `lastUse` stamps match those of one hand-out per step, including across the counter wrap.
- Group membership agrees with the text scan for leading-zero tags, and holds when the image is flushed mid-message.